Sockets cannot be upgraded to TLS: startTLS just closes the connection instead of securing it. I want a working TLS upgrade, where queued reads and writes after the handshake go through the secure session, so clients and servers can talk encrypted.

Once reads come from the secure stream, the read packet has to decide how many bytes to ask for. Today its sizing, readLengthForTermWithHint, works from a hint of how many bytes are waiting, but a secure stream cannot say that. So I am adding optimalReadLengthWithDefault, which starts from a caller-given default. The socket side probably passes its cap of 1048576 per pass. I am not reusing the terminator helper with the default as a fake hint, because that helper is shaped around terminator reads and I want one call that serves every read kind.

Exact reads (readLength > 0) take the smaller of the default and readLength − bytesDone, and always go straight into buffer. Other reads are capped by maxLength − bytesDone when maxLength is set. They are then pre-buffered whenever buffer has less room past startOffset + bytesDone than that amount. The room calculation must not underflow when buffer is smaller than what is already used, so it clamps to zero. I also rely on bytesDone never passing maxLength; that invariant still needs a check. The header needs the declaration, and the socket's secure read path must call this. Tests should pin down the exact-read cap with no pre-buffering, the maxLength cap, and the pre-buffer decision when room is short, including a buffer smaller than the used offset.